When a command routes a file to the internal editor, the caller is always told that editing succeeded, even if the editor never opened the file or the user backed out. Whatever runs the command then behaves as if the edit happened. The internal edit path should report a non-zero status when the editor does not open the file, and zero only when it does. While in this file, drop an include it no longer needs, and wrap the long lines to match the project's formatting that the neighbouring editor sources now follow.

In `EditorCommands::attach`, the `InternalFileTools::edit` lambda calls `editInternal(nullptr, unquoted(name))`, throws away its result, and returns 0. `editInternal` already yields a bool, so the information exists and is simply dropped. The fix is to return 0 when it yields true and a non-zero errno-style value otherwise. I pick `ECANCELED` because the bool does not say why the edit did not happen. It might be a file that could not be loaded, or the user may have backed out, so a generic "did not complete" code is the honest choice. That means including `<cerrno>`. The other option is to make `editInternal` return a real error code, but that would ripple into every caller for little gain. `Viewer::editHook` returns nothing, so that lambda keeps ignoring the result and is only rewrapped.

The `processes/CommandRunner.h` include seems to be unused here. The comment about the command runner is only prose. I still need to build to confirm nothing in the file depended on that header indirectly. The same include goes from a sibling file that sits alongside this one. The rest is line wrapping with no change in behaviour. That covers the quote and backslash conditions in `unquoted` and the `proposal` expression in `editNamed`, and it matches the narrower column limit the other editor files are being wrapped to.

Tests should pin down the status the edit hook reports. It should be 0 when the internal editor opens the named file, and `ECANCELED` when `editInternal` reports failure. I should also check that a quoted or escaped name still reaches the editor unquoted exactly as before, since `unquoted` is only reformatted.